Failures reach the user unevenly. Sound-output errors, speech going silent, composing-rule complaints and problems with a MIDI keyboard's notes each decide for themselves whether to open a box or write to the status line, through one shared dialog layer. Wanted: a failure the user asked for with a click (save, export) always gets a box; one that arrives without a click is shown in the status text for as long as it lasts and gets a box at most once per kind; a MIDI keyboard's notes never raise boxes. The file panel should also say in words what it is about to do.

Today `Form1Services` carries a `HeldDialogs&`, and that object goes everywhere. `MidiOut` is built with it. `PlaybackTimer` gets it. `buildWindowControls` passes it down to the file panel. The one `compose::Ports` holds it. `SaveComposition` and `exportPiece` take it and show their own messages. Two status sinks are set, one on `m_midi` and one on the dialogs, and both feed `showStatus`. So each lower layer chooses between a box and status text, and the window cannot see where a failure came from or whether the user asked for the action. The same sound error probably comes back again and again during playback, and what happens then is decided deep inside the output, not by the window.

I want that decision made only in `Form1`. The services get a plain `Dialogs&`. The lower layers report instead of showing. `MidiOut` loses its dialogs and gains a listener with three callbacks. On a failure, `soundFailed` puts the text under `StatusSource::Sound` and asks the notice keeper to box it once, under a key made from `"sound:"` and the failure code. Another callback empties the Sound status, probably when output recovers. The third forgets every `"sound:"` key, so that the first failure after a device is chosen boxes again. Save and export now return an outcome with text and a result. `Txf_Enter` shows that text in a box, because a click asked for it, and still reopens the panel on `NameRefused`.

The composing rules still need a `Dialogs` to talk through, so I wrap the notice keeper in `m_composeDialogs` and pass it into `m_ports`. A MIDI keyboard's notes use the same staff, output, speech and piano. What they cannot do should reach the status line only, so I build a second `m_keyboardPorts` around `m_keyboardDialogs`. To let one path feed both kinds of key press, `pianoKeyDown` takes the ports explicitly. I weighed a flag on the single ports object, but that flag would have to be set and reset around every call. A second set of ports is cheaper and clearer. Speech gets `speechFailed`, which hands its text to the notices under the key `"speech"`.

Member order matters. `m_notices` and `m_keyboardDialogs` capture `this`, and all three take `m_services.dialogs`; `m_composeDialogs` also takes `m_notices`. They must be declared after `m_services` and before `m_sharedMidi` and `m_midi`, and the declarations follow that order. `FilePanel` no longer takes dialogs, so `buildWindowControls` drops that argument. A folder that cannot be made is now reported rather than shown, and the caller of the panel probably still needs a look to box it. The panel now shows the action's words. `m_panelAction` remembers which menu entry opened it, and export indexes `exportActions` by the kind. That only holds while the menu lists the kinds in enum order, so I note that beside it. `Txf()` and `File1()` become out-of-line accessors that forward to the panel. The staff type is renamed from `PnWidget` to `StaffWidget`, and the header includes follow.

Edge cases. Clearing the Sound status must not wipe a standing Notice. Separate `StatusSource` entries already keep those apart. The empty-string convention withdraws a notice, so a recovery passes `{}`. A failure code repeated during playback must box once, and a different code must box again.

Tests should pin down several things. Two sound failures with the same code give one box and keep the status text. After a device change, the same code boxes again. A refused save name gives a box and reopens the panel for saving. An export failure is boxed and reopens the export panel for the same kind. A rule failure from the MIDI keyboard probably touches only the status line, with no box, while the same failure from a mouse or key on the piano goes through the notices.